Two open-files tests each build the same set of crypted files with an identical copy-pasted loop and a bare count of 21. The duplication makes the tests harder to read and change, and the literal hides that the count means "one more than the open-files table holds". The file setup should live in one place and its size should follow the table limit.

Today TwentyOpenFilesFillTheTableUntilOneIsClosed and ASelectionLargerThanTheRoomLeftIsDecryptedOnlyAsFarAsItCanBeWatched each loop 21 times. Each pass writes "f" plus 100+i plus ".txt" as a crypted file with the password Typed, then collects the ".cry" caption. Both tests depend on having exactly one file more than the table can take. The number 21 says nothing about that, and a change to the limit would mean editing both loops. I'll move the loop into a fixture method, WriteCryptedFiles(count), next to the other helpers, and have it return the captions. Each test then asks for MaxOpenFiles + 1. That should equal the old 21, but I still need to check the constant's value and that the fixture can reach it.

The helper must keep the same names (f100.txt.cry onward), the same password and the same order. The first test slices captions and selects the first 20, so any change there would break it. The first test still selects with captions.begin() + 20, and I'm leaving that as it is here. The tests' assertions stay the same, and both should pass unchanged, which shows the refactor keeps their behaviour.